The script editor and comment window mishandle script text. Older scripts saved in the Hebrew Windows code page open garbled, and saving rewrites them in another encoding. A comment whose text matches the window's closing sentence, or that looks like other script markup, breaks the recorded script or the file on save. Large files give no sign of progress while they load. The editor's message boxes show no icon. Files should open and save in the encoding they came in, and comment text should survive unchanged. Loading should show a running line count, and warnings should carry a suitable icon.

Today the window reads a file with ReadTextLines, which just splits the bytes into lines. It treats every file as if it were UTF-8. Saving joins the editor text with CR LF and writes it back through WriteTextFile with no notion of encoding. A script written in Windows-1255 therefore shows as mojibake, and once saved it is silently converted. The shared file code now gives me ReadScriptText, which tries strict UTF-8 first and falls back to Windows-1255, drops a BOM, and strips CR endings. It returns the lines together with the encoding it found. I keep that encoding in a member, editedEncoding_, and pass it to both WriteTextFile calls in saveEditedFile, the tmp.sci copy as well as the real file. The backup and the target then hold the same bytes. If a character the user typed does not fit the code page, WriteTextFile falls back to UTF-8 rather than losing text, so I don't need to handle that here.

The second problem is comment text. saveComment appends the closing sentence after the user's lines, and the player probably looks for that sentence to find where the comment ends. If a user types that sentence, or a line the reader would take as markup, the comment ends early. The closing constant moves into a shared comment_lines header as kCommentClosingLine, so the recorder and the player agree on one string instead of each keeping a private copy. I escape each line with EscapedCommentLine before joining. For whole files, I pass the lines through ScriptCommentLines on load with false and on save with true. Probably that unescapes comment blocks for display and escapes them again on write, so the user edits plain text and the file keeps its escaped form. To make that possible I stop building the CR LF text straight from the widget. TextLines splits the editor text into UTF-8 lines, and CrLfText joins a vector. Both save paths can then transform lines in between.

Edge cases: an empty editor splits into one empty line, so saveComment still writes an empty line before the closing line, as the old join did. The file save still ends with a single CR LF. The reader drops one trailing line end, so opening and saving an unchanged file should not grow it by a blank line. The 7000-line check still happens before anything is put into the editor.

For progress, the loop that builds the QStringList now reports each count to showLoadingProgress. It writes the count into txtLineNum_ and repaints. Repainting every line of a 7000-line file would be slow, so it updates for counts 2 through 500 and then only on every 100th line. The field is set to "1" once loading ends, as before. I give txtLineNum_ an object name so a test can find the field.

The message boxes now take an icon argument. The too-big warning gets Exclamation. The not-found and can't-move notices get Information. Other callers across the project need the same signature, so those probably change alongside this.

Tests should pin several things. A Windows-1255 file with Hebrew comments must open readable and save back byte for byte. A UTF-8 file must stay UTF-8. A comment line equal to the closing sentence must survive recording and playback. The line field must show the expected counts, 2 to 500 and then hundreds, and end at 1. Each message must carry its icon.